Project and template files get edited by hand. A field's method is stored twice, as names ("Categoria", "Metodo") and as numbers ("CategoriaID", "MetodoID"), and after an edit the two can disagree. Today the file loads without settling which one counts, so the field may end up generating something other than what the person wrote. I want the names to win when they name a method in the catalog, and the numbers to decide when no method is named. A name the catalog lacks should be refused at load, with a message that shows both readings. Files the program writes itself must read back unchanged.

Today `TCampoConfig::FromJSONObject` reads the four fields into the config, and nothing I can rely on reconciles them there. An existing test, `MetodoForaDoCatalogoRecusadoAoGerar`, shows that a method outside the catalog is refused only when generating. A hand-edited file therefore loads quietly and fails later, or never fails and uses whichever reading the generator happens to look at. My plan is to reconcile names and numbers right after they are read, inside the config code, and to pin that behaviour down with tests here.

The first question is which reading wins. One option is that the numbers always win, since they are what the program looks things up by. Another is to refuse any disagreement. But a person editing JSON reads and changes "Metodo": "GerarCPF", and nobody renumbers `MetodoID` by hand. Refusing would punish the common edit, and letting the numbers win would silently ignore it. So when the names name a catalog method, they win. When there is no method name, the numbers decide, and a category name that is present must agree with them or the file is refused. A name/number pair that already agrees, which is what the program writes, is left exactly as read. That keeps round-trips byte-stable.

The edge cases I want the table test to cover:
- names alone;
- a method name with no category, which should resolve to Documentos;
- numbers alone, with the names left empty rather than filled in from the numbers;
- names and numbers in agreement;
- a disagreement where `MetodoID` points at GerarCNPJ but the name says GerarCPF, so GerarCPF wins;
- numbers from another category entirely (Pessoas, method 1) under Documentos.GerarCPF;
- an unknown method, an unknown category, and a category name that contradicts the numbers.

For a method named without a category, the numbered category is tried first, then the only category that has that method. If several categories have it, the field is refused.

The error messages matter because the person has to fix the file. For an unknown name, the message quotes the qualified name, for example "\"Documentos.GerarCPFX\" não existe no catálogo". When numbers are present, it also says what they point at, using the catalog name of the pair, so the test checks for "indicam Documentos.GerarCPF" in that case. A contradicting category gets its own wording, "a categoria \"Pessoas\" não corresponde". When the field sits inside a template, the message must keep the template's prefix, so I check that "Erro ao carregar template: o método \"GerarNada\"" comes through.

The test needs to include `core/catalog/Catalogo.h` to use `NumeroCategoria`, `NumeroMetodo` and `CategoriasCatalogo`. I look the numbers up rather than hardcoding them, so reordering the catalog doesn't break the test. The `ASSERT_GT` guards make a renamed method fail clearly instead of comparing zeros. After a successful load, I also check that `UsarMetodo()` holds, since reconciling must not unset the field's method.

Finally, a second test walks every category and method in the catalog. It builds a config with matching names and 1-based numbers, writes it with `EscreverJSONCompacto`, reads it back and writes it again, and expects identical text. This guards the rule that agreeing pairs are untouched. It does not catch a duplicated method name, though, since an agreeing pair is checked against its position and kept as read, not looked up by name.